When opening a nutrient concentration hydrograph output file fails, the error message names the constituent by its short symbol, such as "for the OP hydrograph file". It should use the full display name, "Organic Phosphorous (Organic P)", the one shown elsewhere. That makes the message readable and consistent.

Today nsm_constituent_name, which the project's file opening uses to name a constituent in its messages, returns the short symbol from its own small table ("NO2" .. "DO"). The full display names exist only in water_names, an array in an anonymous namespace of the nutrient source file. nsm_display_name reads that array when soil is 0. The header-only code cannot reach it, so the message ends up with "OP". I could copy the twelve strings into the header, but then there would be two tables to keep in step.

Instead I am moving the table into the nutrient header as an inline function, nsm_water_display_name, which returns the name for 0..11 and null outside that range. nsm_display_name then checks for null rather than repeating the bounds. nsm_constituent_name keeps its 0..8 limit and still returns empty outside it. The open-files test should expect "for the Organic Phosphorous (Organic P) hydrograph file." I also want to check that the other files that include the header still build.